The three null-safe picture helpers in this header are each crammed onto one long line, unlike the multi-line function style used elsewhere. Please reformat them to the project's usual brace-and-body layout so they read and diff consistently, without changing what they return.

Right now ActPicIsDone, ActPicSound and ActPicHitTest are one-line inline definitions. Each checks the cActPic pointer for null and otherwise forwards to IsDone, GetSound or HitTest(x, y). With a null pointer they fall back to 1, 0 and 0. The behaviour is fine. The issue is layout: a whole body on the signature line is harder to scan, makes later edits show up as whole-line churn, and is probably out of step with whatever formatting rule the rest of the code follows. So I'm only splitting each body onto its own line, with the opening brace on the signature line.

I'm keeping the ternaries as they are and not rewriting them as if/return blocks. That would add lines without making anything clearer, and it would risk touching the fallback values. The fallbacks have to stay exactly 1, 0 and 0 for null. The functions stay inline in the header, so callers don't change. There's nothing new for a test to pin down. Existing behaviour, including the null cases, should simply keep passing.